The xmodem send benchmark carries its own private code for starting a process on a line, waiting for it with a time limit while recording its processor time, reading a file back, taking a median, making a scratch folder and generating test content. Any other transfer benchmark has to copy all of it, and the copies would drift apart, so their numbers would stop being comparable. The wanted outcome is that this machinery is shared by the benchmarks, while the xmodem benchmark keeps its command line, its output and its measurement behaviour exactly as they are today.

Today the benchmark file holds several general helpers in its anonymous namespace. `Start` forks, puts the child in its own process group, and opens the line (or /dev/null when the line is empty) read-write without making it a controlling terminal. It then opens the log for appending, changes into the directory, moves those descriptors onto standard input, output and error, and calls execvp, exiting with 127 on any failure. `Finish` polls wait4 with WNOHANG every 2 ms. It adds user and system time from rusage into `cpu` when asked, and reports success only for a normal exit with status 0. At the deadline it SIGKILLs the whole group and reaps the child. `Content` slurps a file in binary. `Median` sorts a copy and takes the element at size/2. `main` also makes a scratch folder with mkdtemp on a /tmp template and fills the content from an mt19937 seeded with 42.

None of this has anything to do with XMODEM. Another benchmark driving a different protocol would probably need the same pieces, and copying them means two slightly different ways of timing and killing processes. The numbers would then differ for reasons unrelated to the transfer. So I want them in one shared header under a `bench` namespace. Making the folder and generating the content become small functions there too, since they are just as generic.

I could qualify every call with `bench::`. Instead I bring the four hot names in with using-declarations at the top of the anonymous namespace. That way `SendOnce` and the printing code keep calling `Start`, `Finish`, `Content` and `Median` unchanged, and the body of the benchmark keeps reading the same. `Finish` must keep its optional `cpu` pointer defaulting to null in the shared declaration, because callers use both forms. With the helpers gone, the POSIX headers, `<cstring>` and `<random>` no longer belong in this file. `SteadyClock` and the `Sample` struct stay, since the sending code still uses them.

Some edge cases have to survive the move. The temp-folder helper signals failure with an empty path, and `main` still calls `perror("mkdtemp")`. The helper must therefore leave errno as mkdtemp set it and must not wrap it in anything that touches errno. The name prefix should still produce a folder under /tmp named after xmodem-bench. The content generator has to keep the same generator and seed 42 and produce exactly the requested length. That keeps the source file, and so a comparison against a `--baseline` build, the same as before. `Median` keeps taking size/2, the upper middle for an even count. It is only reached with at least one round, and that precondition should be written down in the header rather than lost.

Beyond the header itself, the build has to make it visible to this benchmark, and any other benchmark target should probably pick it up from there. I still need to check whether `<algorithm>`, `<thread>` and `<chrono>` are used elsewhere in this file before trimming further.

For tests, the shared helpers are worth pinning down on their own. A `Finish` on a child that exits 0 should return true and fill a non-negative cpu figure. A child that outlasts the limit should return false, with its group killed and reaped. A nonzero exit should give false. `Start` with an empty line should run with /dev/null as input. The random content should be the same bytes for the same length on every call. The temp folder should exist, be distinct across calls, and come back empty on failure. Finally, a short benchmark run should still print its lines and report the transfer intact.